When a command handler throws instead of finishing normally, the caller either gets no reply or sees the failure mishandled. If a handler has already answered and then sends again before throwing, extra replies leak out. Any exception escaping a handler should turn into exactly one failure reply that carries the error message. A handler that already answered should keep its first answer, and nothing after it should be delivered.

Handlers are coroutines started through `detail::spawn_task` on the app's thread pool. Each one gets a `Call` and answers through `call.respond`. I still need to check how spawn_task's completion handler treats an exception that escapes the coroutine. Most likely it is dropped, or it escapes on a pool thread, so a caller waiting on the reply never hears back. I also need to check whether `Call` stops a second `respond`. The intended result is that only the first reply ever counts. To get there, I'll catch the escaping exception where the coroutine completes and send an "Internal error: <what>" reply. That should go through the same path that ignores anything after the first answer. Then a handler that already replied keeps its reply, and the late error is swallowed.

The test should pin down both cases. A handler that throws before answering should yield exactly the reply "Internal error: boom". A handler that responds twice and then throws should yield only "first". I'll run on a two-thread pool and guard the collected replies with a mutex, since the callback may run on any pool thread. I'll join the pool before comparing, so every reply has arrived and a missing reply or an extra one shows up as a mismatch.